On Linux under X11, the welcome message box sometimes fails to appear. This happens more often when the machine is under heavy load. When it fails, the program prints that the message could not be shown and carries on, so the user never sees the welcome text. The box should show reliably on X11 even under load. A real failure should still be reported without stopping the program.

Today MessageBox calls SDL_ShowSimpleMessageBox once, with no parent window. If that call returns nonzero, MessageBox prints "the welcome message could not be shown" with SDL_GetError() and moves on. SDL's X11 box is shown from a forked child process, and on a heavily loaded machine that child now and then crashes with SIGSEGV. SDL then falls back to zenity, which a desktop need not have installed, so the call fails. The crash seems transient: shown a second time, the box appears.

A plain retry is simpler than replacing SDL's box with some other dialog or requiring zenity. The retry should apply only when SDL_GetCurrentVideoDriver() reports "x11", since the forked-child crash is specific to that driver. On other drivers a failure is probably not transient, so they keep the single try. I'll loop up to a small fixed number of attempts, three, and only the final failure, or any failure on a non-X11 driver, prints the existing message and breaks. This also needs <cstring> for strcmp, which I must check is included. The later SyncWithDisplay(main_) stays as it is, so input made while the box was open is still dropped.

The crash is nondeterministic and hard to reproduce in a unit test. If the toolkit can be faked, a test could check that a failing box on x11 is tried exactly three times and reported once, and that on other drivers it is tried once.